The view command and the dir command each carry their own private helper that turns CRLF line endings into LF. The two copies do the same thing. They should share one implementation, so that line-ending conversion for CLI text output stays the same across commands and is maintained in one place.

Right now the view command's file has a file-local CrLfToLf, and the dir command's file has an identical ToLf. Each one walks the string and drops a '\r' only when it is immediately followed by '\n'. A lone '\r', or a '\r' as the last character, is kept. The logic is duplicated, so a fix to one copy could easily miss the other. I'm moving the helper into a shared cli/text_output header, with its definition probably in a matching source file, under the name CrLfToLf. Both command files include that header and delete their local copies, and RunDir calls CrLfToLf instead of ToLf.

The shared function needs exactly the behaviour both copies have today, including the trailing-'\r' edge case, so that nothing changes in the output. The existing CrLfToLf call sites in the view code should then resolve to the shared function, but I still need to check them. The build files probably need the new source added. A unit test should cover CRLF pairs, a lone CR, a trailing CR, and empty input.